Every time the translated loop runs GETGLOBAL, it checks its remembered node by comparing the key string and the node bounds. That costs more than it needs to. We want a cheaper validity check: a global read should be able to trust its noted node whenever the globals table has not changed shape since. Reads must still give correct results after tables change, grow, get copied, or after any internal counter wraps.

Today cachedGlobal takes x->c minus one as a node index, bounds-checks it against vmTableNodeCount, and then compares the node's key with the constant that x->b points to. It also checks the key type and that the value is not nil. My plan is to give each table a stamp and refresh it whenever the node layout can change: in setNodeVector, in newKey, and in vmTableCopy. GETGLOBAL would then keep the stamp in b and the node index in c. A hit needs only a stamp match and a non-nil value. That frees b, so the constant's position has to come from the bytecode. It also means the XOP_GETGLOBAL translation starts with stamp 0, which no table holds. And since index 0 no longer means "unset", the node index can go up to 0xFFFF inclusive.

The hard part is the 32-bit stamp running out. If it wrapped, an old stamp could match a different table or layout. So when the stamp counter wraps to 0, I renumber every table on rootgc starting from 1 and clear b in every translated GETGLOBAL. That relies on rootgc holding all tables and protos, which probably holds but still needs a look. The test should push the counter close to the limit, build twenty tables, and then confirm that g6 reads fresh values both before and after the renumbering, after it changes, and after a new global is added.